The condition at the top of MappedPassWriter::TryWriteAt runs past the project's column limit, and the formatter flags it. Other files have similar lapses: include order, comment alignment and overlong lines. The sources should match the format check again, with no change in behaviour.

TryWriteAt tests, all in one condition, that pages_ is non-null, that offset is non-negative, and that offset plus size, taken as unsigned 64-bit values, does not pass length_. It keeps all of that on one line, which is too long for the formatter. I only wrap the condition after the offset check and indent the length comparison under it. The tokens and the order of the checks stay the same, so the short-circuit still guards the cast and the comparison just as before. The copy path through LookUpTo and CopyIntoMapping does not change at all.

The other touched files get the same treatment. In the test I sort the includes, put the instantiation's name lambda on one line, and wrap an overlong EXPECT_EQ message. In the overwrites class I align a trailing comment. No test changes in meaning. The only check is that the existing suite still passes and the format check comes back clean.